In the certificate viewer's information tree, long group rows are shown shortened with a trailing "...". Examples are the owner and issuer summaries and the usage and extended usage lists. When a user copies such a row from the context menu, or uses Copy all, the clipboard gets the shortened text with the "...". The full value is lost. The copies should carry the whole value of these rows, while the tree keeps showing the shortened form so it stays readable. People copy these fields to paste them elsewhere, and a truncated subject or usage list is of no use there.

Today addNameGroup and addUsageGroup build the group row with elideText applied to the summary, cut to SummaryLength, so the item's column 1 holds only the shortened string. contextMenuCopy formats "[label]: value" from item->text(0) and item->text(1). allInfoToText walks every column of each top-level item and joins them the same way. Both read what the tree displays, so the whole text is gone by the time either copy runs.

I could widen the column or stop eliding, but the shortened display is deliberate. Rebuilding the full text from the certificate at copy time would duplicate the summary logic. Instead I keep the whole summary on the item itself, as data under a private role (Qt::UserRole + 1) on column 1. Row construction moves into a static summaryRow helper so both group kinds store it the same way. The name group passes the escaped summary, so the stored value matches what is displayed before elision. A second static helper, copyText, produces "[label]: value" and prefers the stored value when it is valid, falling back to text(1). Ordinary rows built by addRow never get that data, so they copy as before. Both contextMenuCopy and allInfoToText then go through copyText. That removes the per-column loop in allInfoToText, which only made sense for two columns anyway.

There is an edge case at the elision boundary. A summary short enough not to be shortened still gets the role set, but it holds the same text, so nothing changes. Child rows of the groups don't go through summaryRow. The header comment on allInfoToText should mention the whole value, and the two helpers need declarations.

The test loads certificates with a long subject and with all usages. For each of the owner, issuer, usage and extended usage rows it checks three things. The tree still shows the shortened form: the first 50 characters plus "..." when the value has at least 50 characters, otherwise the plain value. Copy puts exactly "[label]: whole" on the clipboard. Copy all contains that line among its lines. The long subject includes non-ASCII characters, which keeps escaping honest. The issuer row in that fixture is a shorter value, but at 72 characters it is still shortened.